When writing the card index fails, the error shows only whatever the save file reports, and that is often vague or unhelpful. Users with a full disk, a read-only mount or a folder they may not write to should see that cause named. This tells them what to fix.

Today WriteIndexFile writes the index text through a QSaveFile. If open, setPermissions, write or commit fails, it throws ECardError with file.errorString(). After a failed commit that string often says little about why. The real cause usually lies in the target folder: its file system is mounted read-only, it has too little free space, or we lack write access to it. The archive save path has the same gap, and I am adding a shared helper in the platform file utilities, WriteFailureCause. It takes a folder and a byte count and returns a strerror-style reason, or an empty string when none of those checks holds.

Here I call it with the absolute path of the index file's folder and text.size() as the bytes needed. If it returns nothing, I fall back to file.errorString(), so the message is never worse than before. The message format stays "Cannot write the index "<name>": <cause>". The helper inspects the folder rather than the file because the file may not exist yet. It needs the platform file utilities header plus QFileInfo. A test should mount a full or read-only file system and check that the message names that cause and the file.